Per-tunnel DNS privacy choices (private DNS, filters, allowed and blocked domains) are held only in memory, so they are lost whenever the app restarts. They should be saved in the app's settings and read back on the next start. The saved data must come back exactly as written, including zero bytes, bytes that are not valid text, and an empty value. A value saved as raw data must never be read as text, and a value saved as text must never be read as raw data. Otherwise a stray or older entry could be misread as a privacy record.

Today Plane keeps privacy states in a map keyed by lowercased id, and nothing writes them to Defaults, so every new Plane starts fresh. The Defaults seam can store text, lists of text and numbers, but it has no raw data. I want Plane to store the whole privacy object under one key as bytes. I could store the JSON as a text value instead, but a separate bytes kind keeps the two readers apart: text() on a bytes key should say nothing, and bytes() on a text key should say nothing. That way a mismatched entry reads as absent, and the store starts empty instead of parsing something it shouldn't.

So Defaults gains bytes() and setBytes(). MemoryDefaults holds them like its other values. SettingsDefaults writes a QByteArray through QSettings and reads it back only when the stored variant's type id is QByteArray, so a QString written by setText is refused. I still need to check that SettingsDefaults::text() refuses a stored QByteArray; the test will pin that down. keepPrivacy's argument order also changes to id first, and its callers must follow.

In the shell tests I add a case to this file that writes three payloads to one key and reads each back through a fresh SettingsDefaults: braces, then a zero, a lone 0x80, 0xff and a newline, then an empty array. The empty case matters because an empty value might come back as absent. The test then expects text() on that key to be nullopt, expects bytes() to be nullopt after setText("{}"), and removes the key at the end. The new privacy editor tests will probably want the same event-loop helpers, so I move spinUntil and topLevel out of this file into a shared header and pull them in with using-declarations.